The test and source files are not laid out the way the project's formatter lays them out. Lines are wrapped at a shorter width, and some includes and trailing comments sit out of line. A formatting check, or a plain formatter run, would flag or rewrite them. Bring the sources into the formatter's layout without changing behaviour.

In this test, the call to draw_numbered_walks wraps its arguments early. It breaks after the thread count 2 and moves the zero bytes_per_token onto the next line. The formatter, with a wider column limit, keeps 0 on the first line and starts the continuation at the empty poll braces. The same reflow shows up across the project: the declarations and explicit instantiations of draw_numbered_walks, draw_numbered_chunk and draw_stream_walks, the InterleavedWalks constructor, include order and aligned trailing comments. So the likely cause is a formatter setting, such as the column limit, that the files were never reformatted for. The fix is to run the formatter over all the files rather than hand-edit this one. Hand edits would drift again.

Nothing semantic moves. The arguments, their order and the defaulted items and most_padded_bytes parameters stay the same. The test of padded slots against lengths-first still compares the same walks for the same byte limits, so it needs no new assertions. The existing suite passing is the check. One hunk elsewhere puts PyObject_HEAD on the same line as the variant member. That still needs a look, since the macro's expansion is what makes it compile.